The command-line publisher writes the playlist and every choice into a settings file, then has the publish job read that file back. The file is only a go-between. It is one more thing that can fail: a failed write is reported as "cannot prepare the folder". It also sends every choice through its stored text form and back. The CLI should hand its folder, title, player, flags and tracks straight to the publish job, and no settings file should be written. The wizard should keep publishing as it does today, and the published output should not change.

Right now `publishTracks` creates the folders and builds a `PlayerChoices` and a `FolderChoices` from the arguments. It then calls `writePublishSettings` on the temporary settings file, which writes the playlist and merges both groups of choices. After that, `job.run(token)` presumably loads everything back from that file. Either failure, the folder creation or the settings write, ends with the same "cannot prepare the folder" message. So a problem with the temporary file looks like a problem with the output folder.

The job already reads a `PublishSettings`, which is everything it needs. The cleanest fix is to give `PublishJob::run` an entry that takes a `PublishSettings` and the playlist directly, and have the CLI fill one in. I'll add a small `publishSettings` helper beside `intakeSettings`. It sets the absolute folder, the title through `storedTitle`, the skin path as the player, and the three playback flags. The shuffle argument maps to `random`. It also sets html, runtime and lyrics.

I won't keep `writePublishSettings` just to call it from the CLI. The wizard writes its file page by page, so that function has no other real caller and can go. On the shared side, the parsing in `loadPublishSettings` moves into a `settingsFrom` helper. A `loadStoredPublish` then reads settings and playlist from one parse of the document. The wizard's file-based `run(stop)` probably becomes a thin wrapper over that. `PublishWorker` drops its own `createPublishFolder`, so I need to confirm that folder creation now happens inside the job's file-based path. If it doesn't, the wizard would stop creating the folder.

On edge cases: the CLI always sets the playback flags. The "absent flag leaves the option out" behaviour only matters for the wizard's file. Passing the values directly also avoids the `"1"` and `!= "0"` text rules. Folder creation still happens before the job starts and still reports its own error.

The incremental publish tests need to fill a `PublishSettings` fixture and call `run(publishing, playlist)` in place of writing a settings file. They should pin down three things: output matches between cached and uncached runs, the cache bound still holds, and cancellation still ends the publish promptly.